Photos whose EXIF orientation says they are stored turned or mirrored come out sideways or flipped when loaded, including when only the top rows are loaded. They should load upright. A missing, upright or damaged tag should leave the picture as stored.

Today the only ReadTopPixels in this header decodes a JPEG and asks `reserve` for a width, height and row count as soon as the header is read. It knows nothing of the EXIF orientation, so a caller like Image::LoadJpegTop asks for only the top rows of the stored picture. For a picture stored turned, those are not the top rows of the upright picture, so the caller needs the orientation before it decides how many rows to ask for.

I am adding an overload that takes an `int& orientation` and fills it before `reserve` is called. It gives kUpright when the tag is missing or damaged, and it returns the stored, unturned pixels. The caller then asks for every row when the picture must be turned, and turns it itself. I add an overload rather than change the old signature, so existing callers keep their behaviour. The decoder saves the APP1 markers only when an orientation is wanted, so plain decodes are unaffected.

Tests should pin down that the orientation is known at the time `reserve` is called. They should also check that a file without the tag yields kUpright.